When two scans are compared, an app that was offloaded or restored between them, or that switched its install source (for example from TestFlight to the App Store), only shows up as a version or storage change. The comparison should name these changes directly so that users can see what actually happened to the app.

The comparison logic is gaining three statuses: offloaded, restored and source changed. They are checked before the version and storage checks. An offload or restore is reported only when both scans recorded the offloaded column, because older scans know nothing of offloading. A source change is reported only when both sources are non-empty. Because these checks come first, a TestFlight build replaced by the store build with a new version counts as source changed, since the source says more. In this window, the status column's width is the larger of its starting width and the widest status string plus 24 pixels. Every new status has to join that list, or a label like "Source changed" could be cut off.

I am keeping the explicit list instead of building something more generic, because it matches how the code is written today. The tests should pin down offloaded, restored and source changed. They should also check that a scan missing the columns, or with an empty source on one side, falls back to version changed.